Recording a long list of pictures is slow because each picture is loaded, decoded and scaled to the frame size one after another, and only then handed to the writer. The machine's other cores stay idle while the writer waits. I want pictures prepared ahead of the writer on several cores, with a `--threads` option to choose how many and a default of one per core. The video must be byte-for-byte the same whatever the thread count. Errors must still name the right picture in list order, and stopping and full-disk reporting must behave as they do now.

Right now `runRecording` walks `job.pictures` in order. For each entry it calls `Picture::load(path)` and then `writer.AddPicture(*picture)`, which probably does the scaling or centring into a frame inside the composer. Everything happens on the calling thread. A load failure is caught by the outer handler, which closes the writer and throws "Picture i of N: reason". A failure inside `AddPicture` first checks `writeFailureText` for a refused disk write, and otherwise reports the picture with its quoted path. The loading and drawing are independent per picture and take the bulk of the time, so serial work wastes the cores.

I'll put a frame pipeline in front of the writer. It takes the picture list and the frame settings (width, height, stretch, and the writer's `pixelFormat()`) and lets workers load and draw ahead. `next()` hands back results strictly in list order, and the writer is only ever fed from this loop. That order is what keeps the output identical for any thread count. I prefer this to making the composer itself concurrent, because the writer's state, abort flag and frame counting stay single-threaded. The writer gets already-drawn bitmaps through `AddBitmapFrame` instead of a `Picture`. A thread count of 1 maps to 0 workers, which I intend to mean drawing inline. Returned frame buffers go back through `recycle` so buffers aren't reallocated for every picture. EMF and WMF load in a child process (`Picture::loadsInChildProcess`), and the pipeline probably needs to account for that when scheduling. That still needs a look.

Errors have to keep their current shape. The result carries a load failure and a draw failure separately. A load failure closes the writer and produces the same "Picture i of N: reason" text as before. A draw failure is rethrown inside the same try as the write. That keeps a draw error exactly where the old `AddPicture` error was reported: the disk check runs first, then the quoted path. The pipeline lives in its own block, so its workers are stopped and joined before the final `framesWritten` and aborted checks. That matters when the loop breaks on a stop request or a writer abort while workers are still ahead. The stop and abort checks stay at the top of each iteration, before a picture is taken.

On the command line I add `--threads N`, limited to the range 1 to `kMaxThreads`, with a usage error outside it. When it is not given, the default is `hardware_concurrency` clamped to the same range. Tests should pin down several things. A recording with threads 1 and with several threads must produce identical files. A bad picture in the middle must be reported by its own index even when later pictures finish first. A stop request mid-list must end cleanly with the right frame count. A disk-full error must still be reported as a write failure, not blamed on a picture.